A forked child can hang forever when it logs. This happens when, at the moment of the fork, another thread of the parent was in the middle of creating one of the fixed log targets (text file, XML file or debug) for the first time. The child then waits on a creation that will never finish. Any process that forks early, while its threads are starting to log, should have children that log normally and never block on this.

Today GetLogTargetTextFile, GetLogTargetXmlFile and GetLogTargetDebug each return the object of a function-local static CLogStaticHolderT. The compiler's one-time-initialisation guard on that static is a lock plus an "in progress" mark. A fork copies the memory but not the thread doing the construction. If the fork lands mid-construction, the child inherits a guard marked as in progress with no one left to finish it, and its first call into the getter blocks forever.

My fix is to do the first construction under the library lock, which the fork path already takes. The comment I'm adding says exactly that. Each getter keeps a constinit std::atomic pointer, so the fast path needs no guard at all. The first call goes through COplLibrary::MadeOnce with a lambda that still holds the static holder. Because that lambda only ever runs under the library lock, a fork can never split it, and the child sees either no object or a finished one. I prefer this to eager construction at load time, which brings static-order trouble, and to a separate atfork handler per target. MadeOnce has to publish the pointer with release and read it with acquire.

The same hazard probably applies to the singleton lock, each namespace's log and the configuration, so those need a look too. The test launches fresh probe processes, 12 at a time at fork delays of 0, 30, 100 and 300 microseconds. In each, threads write the first log statements in two namespaces while the main thread forks. The test counts hung children (exit code 3) separately from other failures and expects none of either. It is skipped under the sanitizers.